The encoding layer, meaning the Streamer, the Recorder and their tests, still depends on the concrete streaming-service class and its manager singleton from the destinations module. Because of this, the encoders cannot be built or tested without pulling in destination code. Encoding should instead depend only on an abstract streaming-service interface that lives alongside the encoding code, and it should find the current service through a lookup that belongs to encoding as well. Behaviour must stay the same: the service types, the event levels and the connection-failure texts shown to users are unchanged. The Streamer tests need to compile against the new interface.

Today the Streamer test file asserts that the streaming service is a StreamEventChannel by checking HXStreamingService. Every call to startStreamer passes a service type such as HXStreamingService::kTypeGenericRTMP, kTypeCloud or kTypeRecordToFile. On the production side, Streamer::streamingService falls back to HXStreamingServiceManager::sharedManager().streamingService(), and the Streamer, Recorder and thumbnail code include headers from destinations/. Encoding therefore reaches up into the destinations layer for both the type and the singleton that resolves it, and that coupling is what I want to remove.

The plan is to put an abstract StreamingServiceProtocol under encoding/. It carries the constants encoding actually uses (the kType values and the kLevel values) and the virtuals Streamer calls: type(), streamEventOccurred and the broadcast accessors. Alongside it goes a StreamingServiceDirectory::current() that destinations can populate. The thumbnail uploader moves behind a ThumbnailUploaderProtocol under transport/ in the same way. I could have kept HXStreamingService and only forward-declared it, but the constants are used by value in Streamer's workerThread comparisons and in the choice of failure text, so a forward declaration does not help. The interface has to own them.

Inside this test file the work is mechanical. The static_assert now states that StreamEventChannel is a base of StreamingServiceProtocol, which is the contract the encoder manager relies on when it uses the selected service as the event channel. The default argument of startStreamer and every explicit type argument switch to the protocol's constants. The failure-text cases keep the same pairing: kTypeGenericRTMP maps to the RTMP-information message, and kTypeCloud maps to the Port 80 message. That pairing follows Streamer's check, where serviceType == kTypeCloud selects kCloudConnectError and anything else gets kConnectError. The record-to-file cases still skip the local archive, because workerThread only calls configureLocalArchive when the type is not kTypeRecordToFile.

The constant values have to stay numerically identical to the old ones. Service types probably persist in settings or come from the cloud, and a renumbering would silently change which branch runs. HXStreamingService should then derive from the protocol and reuse those values. That part still needs a look once the protocol header exists. TestService in this file and RecorderService in the recorder tests must now derive from the protocol rather than the concrete class. Whatever helper header defines TestService needs the same switch, or the make_shared into Options::streamingService will not convert.

Other places change alongside this. Streamer.cpp and Recorder.cpp take the new includes and use the directory lookup. The static_pointer_cast calls in the recorder tests now target the protocol. The nginx session tests pass the protocol constant. Streamer's backlog warning and stream-error paths use kLevelWarning and kLevelError from the protocol. Callers of Recorder::thumbnailer() now receive the uploader interface.

For tests, I keep the existing scenarios as they are. The reconnect, give-up and stop-during-reconnect cases run against nginx. The others cover the connection-failure text for each service type, offline recording without an archive, the negative backlog warning, and dropped-frame logging. They should pass unchanged, and that is the check that the refactor did not move any behaviour. The static_assert pins down at compile time that the new interface still carries the stream-event channel, so the encoder manager's assumption cannot drift unnoticed.